Opening a saved revision calculation (temprev.back) with "Abrir" handles damaged files unevenly. A file cut short before the salary-count line loads with the missing fields blank. A count with no digit is silently ignored while the other values still load. Some errors are reported in three unrelated wordings. A refusal can also leave it unclear whether the form was touched. Every damaged file should be refused with one message of one shape, naming the line, the field and what is wrong, and the open case should stay exactly as it was.

Today ParseState reads the lines through a small lambda that returns an empty string once the file runs out. So a file that stops at line 10 or line 21 still yields a full set of field values, with the tail blank. After the 21 fields it reads the count line, and if that text has no digit it returns the state with no rows. That is why the current test expects a file with an empty count and a b of "99" to load: the author changes, the salary cell stays "kept" and EditB shows "36". A count that parses but is below 1 throws "Número de linhas inválido…". A short salary list throws "…está incompleto… Nada foi lido." Nothing checks lines left over after the list.

The cause is that the reader is lenient by design and the errors it does raise were added one at a time, each with its own sentence. I want one rule instead: a file is either read whole or refused whole. Every refusal should say "O arquivo temprev.back não foi aberto: …. Nada foi alterado." with the line number and the field name. The wizard's atualrev.back reader gets the same treatment, so both readers should share the wording. I plan to put that wording in small helpers in state_values: EndsEarly, CountProblem, RefusedLine and Refused. ParseState also needs a table of field names, StateFieldNames, so it can say which line is missing.

I could keep the tolerant read and only add more checks after it. But then a missing line and an empty line look the same, and "ele termina na linha 10 e falta a linha 11 (Sal. Benefício)" cannot be told apart from a blank benefit. So ParseState should first require more than sfFieldCount lines and then index the lines directly. The count must parse, and a bad one is reported as "'-3' não é um número de linhas", which also covers the empty string. The list must have 2·(count−1) lines. Anything after those lines is refused as "o arquivo continua na linha N", except one trailing empty line, which an editor leaves behind.

Edge cases I keep in mind are these. An empty file is its own message. A cut at exactly 21 lines means the count line itself is missing. A count of "3" over a file that holds 36 salaries has to be reported as extra lines, not silently truncated. Field values also need checks before anything reaches the form: RMI/MR "abc", a sum of "1e20" beyond 999.999.999.999.999, b "99" outside 0 to 36, DIB "31/02/1994", and a salary "mil". Those checks probably sit in the form's load path rather than in ParseState, and I still need to confirm they all run before the first control is written.

The test becomes a table of cases built from one good file. First I assert that the good file has 22 + 72 lines, so the line indices in the cases mean what they say. For each case the test clears the dialogs, expects EAbort, expects exactly one message of the shared shape, and expects unchanged StateValues, salary row count and the "kept" cell. Setting "kept" before taking the snapshot makes the cell part of what must survive. The test keeps the missing-file message at the end, spelled with std::vector<std::string> since the Texts alias may not suit this file any more.

Beyond this file, the wizard-state tests move to the same pattern, comparing a snapshot of the wizard against a single refusal message. Any other test or caller that relied on the old "incompleto" or "Valor inválido" texts needs a look.